The automatic PDE grid for autocall notes is the same everywhere: it ignores maturity and volatility and never looks at where the spots sit relative to the knock-in barrier. Notes a few days from maturity, and spots a few daily standard deviations from a barrier that can still be crossed, are mispriced because the jump at the next observation has no time to smooth out. The solver should pick a finer grid in those cases by itself, with grid entries of 0 still meaning "choose for me". Callers should also get back the grid it actually used, and the finer grid's first node.

Today `choose_grid(years, vol)` discards both arguments and always returns {1.5, 2}. The choice is made outside the solver, in the binding's `grid_for`, which fills zero entries before calling `pde::solve`. `solve` then checks the grid's ranges inside `check_inputs`. Each interval between two stops gets exactly `steps_per_interval` time steps, whatever its length. The steppers are cached by interval length alone.

The error comes from observations. Right after a reading, the value has a jump at the knock-in barrier, and near maturity the payoff itself is a jump. If a spot lies within a few one-day standard deviations of that jump, the coarse grid cannot resolve it before the valuation date. The binding cannot judge this well, because it does not know which knock-in columns matter or whether the unknocked layer is needed at all. So I am moving the automatic choice into `solve`, after `need_u` and the schedule are known. I compute the distance as the minimum over spots of |log(x / ki_barrier)| divided by vol·sqrt(kDay). It applies only when the unknocked layer is needed, knock-in columns remain, and the barrier is positive; otherwise it is infinity. `choose_grid` gains a `knock_in_distance` argument and returns {3.0, 8} under 30 days to maturity, {3.0, 4} when the distance is under 4, and {1.5, 2} otherwise. Refining only these cases keeps the cost low, because a short note has a small grid and near-barrier spots are a small share of a book.

Refining the whole grid would be wasteful when only one interval is rough. The interval that starts on a reading day gets kNearReading (16) times as many substeps, while every other interval keeps `steps_per_interval`. The stepper cache then has to be keyed on both length and substep count. I use length·4096 + substeps, which cannot collide because substeps are at most 64·16 = 1024. The Crank–Nicolson and rough-start steppers are built from dt = length·kDay/substeps.

Edge cases follow. The range check must run after the zeros are filled, so I split it into `check_grid`, which is called once the grid is final and keeps the same message. `check_inputs` no longer takes a grid. A grid passed explicitly with non-zero entries is used as given, but the reading-day multiplier still applies to it. The automatic choice reads `scenarios[0].vol`; the binding used to reject an empty scenario list itself, so I still need a look that `check_inputs` covers that before this code runs. Empty `column_days` is already refused there. Maturity in years now comes from `days.back()·kDay` rather than the binding's division by 365, which should agree if kDay is 1/365.

Other parts must follow. `Result` gains a `grid` field set to the grid used. The binding drops `grid_for`, keeps only the negative-entry check, passes zeros through, and reports `res.grid`. It also returns `res.lower` in its tuple, so the docstring and any Python callers that unpack four values need updating. The header comment on `choose_grid` must describe the new argument and infinity as its "none" value.

Tests should pin the three branches of `choose_grid` at its thresholds (29 versus 30 days, distance just under and at 4). They should check that a zero entry is filled while the other entry is kept, that `res.grid` and the binding's returned grid match what was used, and that out-of-range explicit grids still raise. They should also check that values for spots near the barrier and for short notes converge closer to a fine reference grid than {1.5, 2} did.